The comments about teardown with a lost display are unclear. The note on QtFrontEnd::run() phrases the order of QApplication and front end destruction as a bare requirement. The comment in finishWithoutDisplay() gives a loose reason for why the shutdown may run there. Both should state plainly what happens and why, so maintainers do not misread the shutdown path.

The comment on run() currently says the front end must outlive the QApplication, because Qt's teardown still talks to the display: the clipboard is handed to the desktop's clipboard manager and Xlib's connection is closed. A loss found there ends the process with status 0, the shutdown having run. Put as "must", it reads like a rule someone still has to enforce. I want it to say what the program does: it destroys its QApplication before the front end. I still need to check that the program code really destroys them in that order, so the new wording is true. The reason and the status-0 outcome stay as they are.

In finishWithoutDisplay(), the comment "nothing of the model is on the stack any more" is vague. I am replacing it with the actual argument. No model handler is left half-way below, because run() calls this from the top, the teardown calls it after the end, and a session's end asks for the display only after its shutdown has written the files. So the shutdown runs there unless it already has.

This is comment-only work, and behaviour does not change. A test worth keeping, or adding, would lose the display during QApplication teardown and check that the process exits with status 0 after the shutdown has run exactly once.